When two floating toolbars overlap and another window is active, clicking the caption of the lower toolbar should bring it above the other one, and the screen should show it on top, not just the window list. Today the toolbars come back above their form in no useful order, so the clicked toolbar can stay underneath. The same problem affects other windows the form owns. A modeless dialog that sits above the toolbars should still be above them after the form takes the focus again. It should not end up buried under them.

When the focus enters a form, the dock hook brings that form's floating toolbar forms back above it. At present it loops over the list of dockable windows and posts BarMRaiseAboveOwner to each visible floating parent whose top window is the form. Each raise sends its window to the bottom and then to the top. The windows therefore finish stacked in whatever order the list holds, and the last one raised ends on top. Which toolbar the user just clicked plays no part. Any other window the form owns is never raised at all, so the toolbars end up above it, for example a modeless dialog that was over them.

The fix is to raise the windows in their current z-order, lowest first, so that each trip to the top keeps the order they already have. Clicking a toolbar has already put it at the top of that order, so it stays there. I will walk the top-level windows from GetTopWindow down until every floating form has been seen. Along the way I keep the floating forms and also the other visible, non-topmost windows owned by the form that sit among or above them. Inserting each one at the front gives a lowest-first list, which goes to a static RaiseAboveOwner(owner, list). I considered raising only the clicked toolbar. That fails because the hook fires for any focus entry, and every floating form has to return above the form.

Timing is a concern under Wine without a window manager. There the form is raised on screen alone, sometimes twice, and the window list catches up later. For that reason the raises stay posted rather than done at once, and they are queued in a pending list. RaisePending then handles the whole batch in one go after the reports that are already in have been taken in. This way no window goes up before a late report puts the form back over it. Because every floating form in the batch gets a message, one of them being destroyed before its message arrives does not lose the work, since the next message does it. If a window is still pending from an earlier batch, its old entry is dropped so that it goes up in its new place. Owned windows that are not floating forms get no message. They are only raised as part of the batch.

For edge cases, topmost windows and invisible ones are skipped during the walk, and so is anything not owned by the form. If no floating form qualifies, the hook stops early. BarFloat needs <algorithm> for remove_if.

The test sets up two floating toolbars that overlap. It works out which one is lower, activates a separate TForm, clicks the lower toolbar's caption, and then expects the form to be active and the lower toolbar to be above the other. A helper, Above, walks GW_HWNDPREV to check the z-order. Z-order alone is not enough on Wine, so ShowsOver compares the screen with each window's own pixels across their overlap. It samples every other pixel, counts only the points where the two windows differ, and checks that the screen matches A more often than B.

The second half creates an owned WS_POPUP static with SS_BLACKRECT over the lower toolbar. It is shown with SW_SHOWNA so it does not take the activation. The test then presses Tab to move the focus between two edits on the form, which probably runs the hook again. After that it expects the dialog to stay above the lower toolbar and the lower toolbar above the upper one, both in the window list and on screen. The dialog is destroyed at the end.